The main window of the firmware tool has rough edges for keyboard users and on Linux desktops. Its picture buttons and the window itself use generic style icons, not the program's own. The step buttons have no keyboard accelerators. Focus starts on the small tool buttons, not on the first step. When the program sits in a folder it cannot write to, such as a system location or a read-only mount, nothing warns the user until the first save fails.

Wanted: proper icons, distinct accelerators on the step buttons in step order, focus on step one, and a clear message at startup that names the unwritable folder.

Today Make_Picture_Button takes a QStyle::StandardPixmap and asks the parent's style for an icon. So Btn_Info, Btn_Opz and Btn_Close look however the current platform style draws SP_MessageBoxInformation, SP_FileDialogDetailedView and SP_DialogCloseButton, and the window has no icon of its own. I want the program's own pictures from resources. I'll change the helper to take a resource path and build the icon through Svg_Icon, so it renders sharply at the 24×24 size. I'll also set the window icon to the quellator SVG on the main window, since the dialogs are its children and show its icon too. Once nothing uses QStyle any more, its include can go.

Set_Lang currently gives each step button its raw text from the language table, with no ampersand. Hard-coding "&" into the translations would break whenever two strings in a language share a first letter, and translators would have to coordinate across eight strings. I'd rather collect the eight texts and let With_Mnemonics pick distinct letters. Order matters because earlier picks win. The list should follow the order of the steps: new, open, parameter generation, translation table, enable functions, then the three create-bin buttons. That keeps the common early steps on their natural first letters. A std::pair table of button and text index keeps the two loops in step.

Focus is the second keyboard issue. The picture buttons are created before the step buttons, so by tab order focus probably lands on Btn_Info first. Calling Btn_New->setFocus() after the step buttons are built makes step 1 the starting point.

For the folder check: settings, configurations and images are written beside the executable, in ctx_.state.Dir_Exe. A permission check is not reliable, since it misses read-only mounts and ACLs, and root bypasses mode bits. So Fs::folder_writable really tries to create a QTemporaryFile there, and the file removes itself afterwards. I'll run the check in FormShow after Read_Active_Configuration. The message is posted with QTimer::singleShot(0, …) so it appears once the window is on screen, with the window as parent, and does not block the show. The text is string 780. A translation that drops the %1 placeholder would otherwise hide the path, so if the text lacks "%1" I append the folder in parentheses. The path goes through QDir::toNativeSeparators.

Other pieces belong with this. The About box should use the same SVG instead of SP_ComputerIcon. The language labels in the options dialog need focus and Space/Enter handling so they work without a mouse. The application should set a desktop file name that matches the installed entry. The language files need entry 780.

Tests should pin down several things. The Italian translation now shows "&Nuova" on Btn_New. Each step button's text, with the ampersands stripped, equals its table entry. The mnemonic letters are all distinct, and at least six buttons get one. For the folder, the test mounts a read-only tmpfs, because root ignores permission bits, and skips when the mount fails without root. It starts the shell there, waits for the window, and expects exactly one error containing the folder path. It checks both the English text and a translated string without %1, which must end with the appended " (" path.